Checking whether a task file can be created currently leaves a file behind. A new name ends up as a real file holding a lone line break, and on the first save that stray file becomes a ".bak" backup as if it were an earlier version. The check should leave the file system exactly as it found it: no new file, no change to an existing one, no temporary leftovers. A name that is a symbolic link, including one pointing at nothing, should be reported as not creatable, and nothing should appear at the link's target.

Today CheckFileCreatable proves a path can be created by creating it. The current test relies on this: after checking new.elt it expects the file to exist. The task-dialog test shows the cost. After the first save of a new task, expected + ".bak" holds just "\n", which is the probe file kept as a backup. A check should answer a question and not leave a file the user never asked for.

I want the check to have no side effects, whatever the answer. The obvious shortcut is a permission check on the folder, but that can differ from what an actual open would do. So I will probably keep a real attempt but undo it exactly. For a new name, that means an exclusive create that is removed at once. For an existing file, it means opening it for writing without truncating or writing anything. Several cases need care. An existing file must keep its bytes. A missing folder must still fail. A symlink must be refused instead of followed, because following a dangling link would create its target. The probe must not leave a temporary or hidden file in the folder either. The ".bak" expectation in the task-dialog test then changes: a first save has no earlier file to back up.

The test should run a small table of cases: a new name, an existing file, a path in a missing folder, and a dangling link. For each, it checks the verdict and that existence is unchanged. Afterwards it checks that the existing file's content is intact and the link target was never created. The folder listing, hidden and system entries included, must be exactly link.elt and old.elt.